Destructive questions in the program only offer Ναι and Όχι. They should offer a button that names the action (for example "Διαγραφή") beside Άκυρο, with Esc giving Άκυρο, so the user sees what will happen. The test fixtures need to follow this. Their page button clicks should also behave the way the user acts.

The window services are gaining a confirm(parent, text, action) question. In it the confirming button says what it does, and Άκυρο is what Esc and Enter answer. The base version falls back to askYesNo, so the scripted test services in this fixture keep working unchanged. I still want the tests to check which caption was asked for. So I override confirm in the fake services and record each action in a confirmActions vector. The answer comes from askYesNo, so the existing queue of scripted yes/no answers still drives the outcome. Tests can then check both the answer flow and the caption.

Separately, clickPage presses a building page's "ΧΡΗΣΕΙΣ" or "ΜΕΛΕΤΕΣ" button directly, even when that page is not the current tab of KtirioTab. A user would first bring the page to the front. Code that probably depends on the current index would otherwise see the wrong building. So clickPage sets the current index to the page before the click.